The session D-Bus test sets up its mock by hand. It starts a private bus, connects to it under a fixed name, registers the mock as a virtual object on "/", and moves the mock onto its own thread. Teardown then has to undo all of that in the right order. Other tests will need the same mocked private bus, so this setup and teardown should be shared rather than copied. Each test should only have to start the bus and register and unregister the service names it uses.

Right now initTestCase starts a testing::PrivateBus and makes a QDBusConnection named "mock" on its address. It registers mock_ as a virtual object with SubPath, starts mockThread_ and moves mock_ onto that thread. The mock answers on its own thread so that the blocking calls this thread makes get their replies. cleanupTestCase unregisters the tree, disconnects "mock", and quits and waits on the thread. own() and cleanup() register and unregister names through mockBus_. None of this is specific to this test, and the teardown ordering is easy to get wrong when it is copied.

I'll move it into a testing::MockedBus that holds a reference to the QDBusVirtualObject. It owns the PrivateBus, the thread and the connection. start() returns the address, or an empty string with problem() set. That covers two cases: the daemon fails, or the mock cannot be connected or registered. The destructor unregisters and disconnects only if a connection exists, then quits and waits on the thread. That makes cleanupTestCase unnecessary.

In the test I'll replace the daemon, thread and connection members with bus_{mock_}. Member order matters here. mock_ must be declared before bus_ so that it is built first and outlives the bus's teardown. address_ comes from bus_.start(), and the existing "unix:" check now reports bus_.problem(). own() and cleanup() go through bus_.connection(). The header needs the QDBus, QThread and memory includes. The existing tests should keep passing unchanged.